In batch mode, each field's number is read by one parser, while a separate scan decides whether the text reads as typed. The two can disagree, so a reported value may not match how the form itself reads the text. Batch results should match the form's reading.

Right now run_one fills read[k] with parse_int(values[k]) and then feeds the same text through an IntScan only to ask int_scan_as_typed and int_scan_whole_form. That makes two separate readers of one string. Whenever parse_int handles some input differently from the scan (signs, leading zeros, overflow, trailing junk), the value passed to report_value and kept in read[k] may not be the number the form would produce. The scan is the one that models the form, so its result should be the only one used.

I drop the parse_int call and take read[k] from int_scan_result(&scan) once the feed loop finishes. That way a single pass yields both the number and the as-typed verdict. I also update the comment to say so. Keeping parse_int and cross-checking it against the scan would just preserve the mismatch. Empty strings matter here: the loop feeds nothing, so read[k] becomes whatever int_scan_result returns for a fresh scan, and that still needs a look. If parse_int has no callers left after this, it can probably go. A test should use inputs where the two readers differ and check that the reported value equals the scan's result.